When the user closes the main window and picks "Save", the current batch's session is not stored unless an outside owner has set a session saver. "Don't Save" always wipes the application's global defaults, so tests cannot check it. Closing should save by default, or forget the session, in whichever defaults the window uses.

Right now MainWindowController starts with no sessionSaver_. Until someone calls setSessionSaver, the "Save" answer in btnCloseWindowTapped has nothing to call. The "Don't Save" branch goes straight to platform::UserDefaults::standardUserDefaults(), removes the ProjectSession key and synchronizes. So the controller depends on process-wide state, and a test would have to change the real defaults to see what happens. My fix is to give the controller an optional defaults pointer through setUserDefaults, plus a userDefaults() accessor that falls back to the standard defaults when the pointer is null. The constructor then installs a default saver that calls SavedState::saveProjectSessionToDefault with AppDelegate::shared() and userDefaults(). "Don't Save" calls SavedState::removeProjectSession on the same object. Callers can still replace the saver with setSessionSaver. While I'm in this code, the __has_include guards around MetaDataObject can go, because that record now always exists.

The test should set up a temporary defaults file for each answer and seed the key with stale bytes. Answer 0 must close the window and replace the old archive with the current batch's session. Answer 1 must close and leave the key absent. Answer 2 must keep the window open and leave the key in place.